Name lookups fail when a DNS server answers only one of the two queries it gets, for example answering A but silently dropping AAAA. Today the whole server attempt times out, and the lookup moves on or fails, even though usable addresses were already received. A server that answers one address family and ignores the other should still count as having answered. The lookup should return the addresses it got, so hosts behind such resolvers stay reachable.

Right now askServer sends the A and AAAA queries on one UDP socket and loops while `open > 0`, reading with the caller's context. When the read fails it returns that error, so a timeout that comes after the A answer is already in throws that answer away. I want the loop to stop quietly on a timeout, but only when at least one query has been answered (`open < qs.size()`) and the error is the timeout error (`is(r.error(), timeoutError())`). A timeout with nothing answered, and every other error, should still fail the attempt as before. The check on `ctx.err()` at the top of the loop still runs first, so a cancelled context still comes back as its own error. I don't want to give each query its own deadline, because the per-server budget is meant to cover both queries together.

After the loop, some queries can now have no answer, and the code after it assumes every `q.answer` is set. The TCP retry for truncated answers has to skip unanswered queries. In lookupHost, the loop that merges rcodes and addresses has to skip them as well, so the result is decided by what was actually answered. The header comment needs to say this too. A test should have a server that answers A and never answers AAAA, and check that the A addresses come back. It should also check that a server that answers nothing still counts as failed.